In the Data Properties dialog, a second Apply shifts the data by the offset again, even when the user only changed a style. Edits also get lost when you pick another set or press OK. The offset should be used up by one Apply, so data never shifts twice. Switching sets or pressing OK should not silently drop unapplied edits.

Today ApplySetProperties adds the offsets to the samples and trigger entries. The header comment says outright that applying twice shifts twice. The dialog then leaves the offset text in place, so any later Apply, say for a point-style change, moves the data again. I want the offset to work as an amount to add that Apply uses up. After storing into set k, the dialog should reload and show the offsets back at "0.000000". The header text on ApplySetProperties then loses the "applying twice shifts twice" remark. The function itself still adds whatever it is given.

Next I need to tell when the controls hold edits that were never applied. That happens when the user switches sets or presses OK. My plan is to remember the SetProperties the controls were loaded from and compare them with ControlValues. A defaulted operator== on SetProperties makes that comparison exact across every field and keeps it correct if fields are added later. Tests should check that a second Apply leaves Time at {10, 11, 12} and the trigger at 11, and that the point style change still lands.